When a web page's file field opens a chooser, the app always shows Qt's own file dialog. On desktops that run a file-chooser portal, users get a foreign-looking dialog instead of their desktop's usual one, unlike elsewhere in the app. A page's file field should ask the desktop's portal, parented to the app's window. The files the user picks there should fill the field.

Today the page's chooseFiles override builds a QFileDialog on the view's window. It maps open, open-multiple and folder modes to ExistingFile, ExistingFiles and Directory, and sets ShowDirsOnly for folder uploads. It calls QtWords::fitWords so the buttons' words stay whole in every language, then returns selectedFiles. Because this is a bare QFileDialog, it probably never reaches the desktop's portal. I want to reuse the project's FileChooser::choose helper, which the composer's chooser probably already goes through. It takes Options with a Pick of oneFile, files or folder, plus the view as parent, and answers with URLs. I turn those into local paths with toLocalFile. A cancelled choice should give an empty list, as before. Save mode still returns nothing. The QtWords and QFileDialog includes go away here, so I still need to check that FileChooser's Qt fallback keeps the whole-word buttons, which the existing Arabic test probably covers.

The new test uses a fake portal that answers at once with a file whose name has a space. It adds a multiple file input to the sign-in page and triggers it with a key press. It rejects any Qt dialog that pops up instead, so a fallback cannot pass. It checks that the field ends up holding that one file. It also checks the portal's request: a parent window of x11: plus the window id in hex, the title "Open", multiple set true, and no filters.